Drawing 1:1 textured rectangles (sprites and UI) onto 32-bit targets on the CPU device costs too much per pixel when alpha testing or source-alpha-over blending is on. These are the most common sprite states, and they slow every frame. I want those spans to run faster, with output that is bit-for-bit the same as today: the same rounded blend results, the same pixels kept or rejected for every alpha test function and reference, and the same treatment of X8R8G8B8 targets as opaque. Other compare functions and blend modes must keep working as they do now.

Today `Span32` is templated on colour mode, a boolean alpha test, blend mode and whether the target is opaque. When the test is on, it looks each pixel's alpha up in `p.alphaPasses` and branches past rejected pixels. Sprite edges mix passing and failing texels, so that branch is hard to predict exactly where sprites are drawn. `BlendSourceAlpha` is also branchy and serial. It returns early when alpha is 255 or 0, then loops over four channels, and each channel does its own two multiplies and a divide by 255 with a +127 bias.

Two things are worth doing. First, the blend can process two channels per 32-bit word: red with blue, and alpha with green, each in its own 16-bit lane. The largest lane value is 255·255 plus the 0x80 bias, which fits in 16 bits. The division by 255 then becomes the usual add-the-high-byte-and-shift step, which gives the rounded-to-nearest quotient across that whole range. Because 255 is odd, an exact tie never happens, so the old +127 then /255 was also round-to-nearest, and the two agree. The early outs can go. With alpha 255 the inverse factor is zero and the lanes reproduce the source. With alpha 0 they reproduce the destination. Each lane's carry after the add stays below bit 16, so red and blue do not leak into each other.

Second, the test. Greater and GreaterEqual are what sprite code uses, and they reduce to a single threshold: alpha strictly above some value. The pipeline builder will set `alphaAbove` to `ref` for Greater, `ref - 1` for GreaterEqual, and -2 otherwise. So -1 means everything passes. The test becomes a three-way template parameter: none, threshold, or table. The threshold path computes the blended (or plain) colour unconditionally, builds an all-ones or all-zeros mask from the comparison, and selects between the new value and the old target word. There is no branch and the loop stays straight. The table path keeps the existing `alphaPasses` lookup and `continue`, so Less, Equal, NotEqual and the rest behave exactly as before. I prefer this to widening the table lookup into a mask: that would still need a load per pixel, and the threshold covers the common case for nothing.

Some edge cases. In the threshold path, `Blend` for mode 2 now runs on pixels that will be discarded. That is fine only if it has no side effects, and it probably has none, but I should check. Rejected pixels must keep the original `target[i]`, not the copy with its alpha forced to 0xFF for opaque targets. The select therefore uses the raw target word. If `ref` can be 255 under Greater, the threshold is 255 and nothing passes, which is correct. A `ref` outside 0–255 would need a look at how it is clamped before use.

The selection chain changes with it. `PickTarget`, `PickBlend`, `PickTest` and `PickSpan` take an int test, and `DrawRectangle` chooses 0 when alpha testing is off, 1 when `alphaAbove >= -1`, and 2 otherwise. Caching the resolved `Pipeline` in the device and marking it dirty on every state setter belongs to the same effort, so that this per-draw setup does not rebuild everything each time.

Tests should compare the new `BlendSourceAlpha` against the old per-channel formula over every alpha and every pair of channel values. That is cheap, and the cases where alpha is 0 or 255 matter most. They should also draw through each test path: Greater and GreaterEqual at reference 0, a middle value and 255; a table-only function such as Less; and blending on and off on both opaque and alpha targets. The output should match the general path pixel for pixel.